The unclipped 64-bit reference line walk that our line-drawing checks compare against is written out twice. The DrawLine unit tests carry their own naiveWalk template, and the demo's plainWalk has its own inline copy with separate x-major and y-major branches. The two copies encode the same tie-break rule in different code, so a fix or clarification to one can quietly miss the other, and the tests and the demo would then disagree about what "correct" means. I want one shared reference walk that both the tests and the demo use.

Today the test file defines a local naiveWalk. It steps in 64 bits along whichever axis has the larger absolute delta, and x is major only when |dx| > |dy|, so ties go to y. It keeps a doubled error term that starts at minorTwice - majorTwice / 2 and reports every pixel, including both endpoints. The minor coordinate moves when e > 0, or when e == 0 and the major step is -1. The demo's plainWalk does the same thing with explicit ax/ay/sx/sy variables and two mirrored loops. Each loop uses the same tie test on its own major-axis sign, and each starts e at the minor doubled delta minus half the major one. Reading them side by side, they agree, but only because they were written carefully twice.

I'll move the reference walk into a shared test-support header, support/reference_line.h, inside vornisk::testing. I'll keep the callback-taking template shape, since both callers already pass a lambda: onScreenPixels filters to the buffer, WorkedCases collects every pixel, and plainWalk's plot clips and writes kColour. I'll take the test's reference-to-major/minor form rather than the demo's two branches. It states the tie rule once, where the two branches make it easier to edit one half and forget the other.

One naming detail: inside the test's vornisk namespace, a bare testing:: resolves to vornisk::testing, not googletest's ::testing. That is why the existing SCOPED_TRACE must keep its fully qualified ::testing::Message. The demo sits in an anonymous namespace, so it has to call vornisk::testing::naiveWalk by its full name. The shared header needs <cstdint> and <cstdlib> for std::int64_t and std::abs. The test file's own includes for those can probably stay. The demo's build target also has to see the support directory, and that needs checking.

WorkedCases already asserts the walk against hand-written pixel lists, so it becomes the guard that the shared version behaves exactly like the old local one. That covers the tie behaviour for negative major steps and the inclusive endpoints. No new test is needed beyond that suite continuing to pass, and the demo's output should stay the same.